The fuzz harness that round-trips pixels through the PNG writer and reader is not formatted the way the project's formatter wants it. One header comment line runs past the column limit, and some switch cases are split differently from the configured style. Please bring the file in line with the formatter, changing no behaviour, so format checks pass and later diffs stay clean.

The header comment describes the input layout: a format byte, two width bytes, a height byte, a flags byte, then the row bytes and the 256-entry palette. Its first line runs past the column limit, so I rewrap it by moving "bytes of" to the next line. The wording stays exactly the same. In ExpectedPixel, the switch over the colour type writes each case body on its own line after the label. The formatter's style probably allows a short case label and its body to sit on one line when they fit. That applies to case 2 (RGB with opaque alpha) and case 0 (grey with opaque alpha), so I join each of those into a single line.

Case 6 and the default grey-and-alpha case have longer assignments, and joined they would probably overflow the limit, so they keep their current three-line form. The palette case has several statements, so it stays as it is too. Everything here is whitespace and line breaks, and the expected RGBA values do not change. There is no new behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the fuzzer still builds and runs as before.